The end-to-end harness sends the game's sound to a file through SDL's disk driver, and one test judges the music level from that capture. It also has helpers for closing the window through the window manager and for counting pixels in any rectangle. We want these tests to judge only what a player sees in screenshots, with the game's sound going to a dummy output. Whatever only the sound test and the frame-rate check after F2 needed should go too, so the session class stays small.

Today GameSession sets SDL_AUDIODRIVER to "disk" and points SDL_DISKAUDIOFILE at a raw file in the session directory. musicLevel reads that capture, using an rms helper over 20 ms slices, and only the QuickInput test calls it. That same test is the only caller of requestClose, which sends WM_DELETE_WINDOW through XSendEvent. Once the test goes, requestClose, musicLevel and rms have no callers, and the driver can simply be "dummy" with no file set. The cstring and functional includes in the source go as well, and so do algorithm, cmath and functional in the test file. The displayKeys check of the frame-rate line after F2 also goes, so the Play test ends with the display-key checks, Escape and waitForExit.

Shot::count was public, but I believe only Shot::text uses it, so I fold the loop into text and drop count from the header. The catch is bounds. count clamped its rectangle with std::max and std::min against width and height, and a line of text can run past the window's edge. So text has to clamp each converted coordinate to [0, width] and [0, height] itself, and std::clamp does this. Because both mappings are monotone, the clamped x1 is never below x0, and the clamped y0 (from y + size) is never above y1, so the loops stay empty rather than negative. I walk each row with a pointer from row * width + x0 and test all six channel bounds together. I still need to check that the source includes <algorithm> for std::clamp.

The header comment should now say the sound goes to SDL's dummy output, and text's own comment needs to describe the channel test that count used to explain. The remaining Play test still has to pass, with its text() reads matching what they counted before.